The image element and the document root each parse preserveAspectRatio with their own copy of the parser and their own result struct, and these differ slightly: the image calls stretching "Stretch", the root calls it "None". Both should read the attribute the same way so the two cannot drift apart.

Today the image class declares a nested TAspect with Stretch, AlignX, AlignY and Slice fields and a static ParseAspect. The document class declares its own TAspect with AlignX, AlignY, Slice and None and a second ParseAspect. Both parsers follow the same grammar: an optional "defer", then an align word that is either "none" or an eight-character xMinYMid-style word, then an optional meet or slice. Anything unreadable falls back to xMidYMid meet. Keeping two copies invites divergence, and the field naming already differs. I will move to a single shared TAspectRatio type from an SVGAspectRatio header, parsed by ParseAspectRatio. Both headers include it and keep an FAspect member of that type. The image's GetAspect accessor now returns a const TAspectRatio reference.

Every caller of GetAspect and every place that read Stretch or None needs checking against the shared field names. That is probably the image painting code and the root matrix calculation. FitCentred can delegate to the shared FitRect with the centre alignment. Tests should check that both elements give the same result for "none", "xMaxYMin slice", a leading "defer", and malformed input that falls back to the default.